Every bullet class repeats the same code to play its launch sound and to build a hit-effect armature (create, scale, play the first animation, position). The copies drift and make new bullets tedious to write. Bullets should share one way of doing both, with identical on-screen and audio behaviour.

In BulletTaiYinBaJiaoShan, init resolves "music/tower/jiaoshui.mp3" through CCFileUtils and hands it to SimpleAudioEngine by hand. For each enemy it hits, update builds an AnimEBoomerang armature from texture/bullet/1141, scales it by 2.5, plays index 0, places it at (-20, 20), and passes it to showHitEffect. BulletJinGuBang, BulletYueYaChan and BulletJiuChiDingPa do the same. BulletLandingBurst already has private playSound and effectArmature helpers. The cleanest fix is to move those two helpers up into Bullet, so every subclass can use them. Then BulletLandingBurst drops its own copies. I'd rather do that than add another per-class helper or a free function, because all these bullets already derive from Bullet.

Here the call becomes playSound for the sound and effectArmature(folder, name, 2.5f, ccp(-20, 20)) inside showHitEffect. The arguments must keep the same scale, the same offset and the same order of calls. The hit effect is still shown before hurt, and the enemy is still recorded in m_hitEnemies afterwards. Callers that then rotate the armature, as JiuChiDingPa does, simply adjust the returned object. The position parameter probably defaults to the origin for the callers that pass none. A test should check that the armature reaching showHitEffect has scale 2.5, position (-20, 20) and animation index 0 playing.